A member-card hold on a goods order can end unpaid in three ways: the customer lets it go, the first send is refused, or it is never sent because the device could not keep it. If the keyring cannot delete its entry at that moment, the entry returns at a later start and the hold is told of or sent again. A paid or let-go hold whose result could not be written to the local store is also mishandled. An ended hold must stay silent. A hold whose outcome is not stored must stay kept and be resolved without a second charge.

Today `VTGoodsKeptHolds::abandon` drops the kept entries first, then sets the order to `VTGoodsOrderStatusFailed` and persists it without checking the result. `forget(order)` drops the entries in every case. `forget(account, id)` drops them and then marks any matching stored order of unknown outcome as failed. Every one of these paths assumes two things: that the keyring delete works, and that the store write works. If the keyring is out of reach at that start, or refuses the delete, the entry survives. At the next start nothing records that it ended, so it is told of or sent again. The status written also causes trouble. An earlier version stored a lost answer's order at 3, the same failed status, so "failed" cannot mean "finished, keep quiet".

My approach is to make the stored order the authority on whether a hold has ended, not the keyring. The order gets its own let-go status (`VTGoodsOrderStatusHoldLetGo`). Abandoning or forgetting by id first stores the order as let go, and only then drops the entries. If that write fails, the entries stay and the hold stays kept. `forget(order)` drops entries only when the order is paid or let go and its last store succeeded. Otherwise the entries are what lets the next checkout resend the hold with its token and learn the outcome. When `kept()` later meets an entry whose order reads as let go, it drops the entry without saying anything. I could retry the keyring delete instead, but that cannot succeed while the keyring is away or refusing, and the store is the record that survives.

The card checkout has to tell a first send apart from a repeat. A refusal on the token's first send created nothing, so it is final and can be stored as let go. A refusal on a repeat says nothing about the first send, so that order stays of unknown outcome. `checkoutWithCardPass` therefore takes a repeat flag, and the order tests need a third case. `forget(account, id)` also has to take orders an earlier version left at 3 and let them go the same way. It returns a bool so callers know when its order could not be stored as let go.

The edge cases come from disk-full store writes. A hold resent and paid while writes fail shows the paid screen but stays kept, because its order still reads as unknown. At the next start it must be resent as it was, and the service must answer with the same hold. The customer must never be told it may have been charged, and the card must be charged once. A hold let go while writes fail must not be let go. Nothing is bought anew, the customer is told card payment is not possible now, and the hold is told of again in this run and after a restart.

For the tests, I will wrap the shared credential store in a keyring double whose reach can be "as it is", "refusing deletes", or "away", where another in-memory store answers instead. A parameterised test covers the three endings: let go while the keyring is away, a refused first send with stock set to 0, and an abandoned hold whose preferences were reset. After each ending it checks that one entry remains and that the order is stored let go at 3200. After a restart it checks that confirm goes straight to the card password with no `fixPosMemberCardHold` sent, the balance and holds unchanged, and no entry, preference, or kept hold left.

For the store-failure cases I will add SQLite triggers that abort every UPDATE and INSERT on `GoodsOrderEntity`, and a restart helper that drops them. Those tests pin down the stored status and the single charge of 3200.